Repainting the background is slow. The background is a borderless, maximized form with 26 letter pictures of 320 by 240, each shown stretched into a 120 by 90 place along the screen's edges. Whenever the whole screen repaints, for example when a dialog above closes, every stretched picture is scaled again from scratch. The repaint should become cheap, and what shows must still be right when the picture changes, when the size changes, and when a half-transparent picture is drawn over what lies below.

Today Image::Draw probably scales the source picture to the control's size on every paint when stretching is on. A full-screen invalidate therefore costs 26 full rescales, even though neither the pictures nor their sizes have changed since the last paint. Scaling costs far more than a copy. So I want to keep the scaled result in the Image, as a stretched_ canvas, together with a note of which Picture it came from (stretchedFrom_). Stretched(w, h) rebuilds it only when the picture pointer or the size differs. That is cheaper and simpler than caching at the Picture level, because the size that matters belongs to the control. One case still needs care. A half-transparent picture must keep its alpha in the cache, and blending has to happen at draw time onto the target, never into the cache. Otherwise a repaint would blend over its own result. Before trusting the pointer check, I still need to confirm that SetPicture always hands over a new Picture and never changes one in place.

Before optimizing, I want a way to measure it. I'll add a benchmark, BM_RepaintStretchedPictures. It hides the runtime's form, shows a form like the background, and times InvalidateAll followed by Update, then restores the runtime's form. A controls test should pin down that the shown pixels follow a new picture, a new size, and a half-white picture that lightens the form. It should also check that InvalidateAll leaves that blended pixel unchanged.